The reflection library's headers mix public entry points with implementation helpers in one flat directory. Users cannot tell which headers they are meant to include, and internal pieces such as the argument convertors look like supported API. The detail namespaces are also named inconsistently: hooks_detail, notify_details and static_meta_details follow no common pattern, so it is hard to tell which header each one belongs to. I want the internal headers set apart from the public ones, and each detail namespace named after the header or concept it serves. The public hook types users write, such as OnPropertyChanged and OnMethodInvoked, must keep their names and behaviour.

This header declares the meta hook annotations: OnPropertyAboutToBeChanged, OnPropertyChanged, the two method-invocation hooks, and the reset, add and remove range hooks. Each is a distinct struct that derives from a generic Hook template parameterised by a signature alias. They are distinct types because annotations are filed under their type's name. The Hook template and the signature aliases (PropertySignature, MethodAboutToBeInvokedSignature, MethodInvokedSignature, ObjectSignature, PropertyRangeSignature) live in a namespace called hooks_detail. The header includes shared_libs/reflection/argument_convertors.hpp for the convertors that let user callables take fewer parameters or the owning object.

The problem is organisational. The argument convertors are an implementation detail, yet they sit beside the public headers. The detail namespace names also drift between hooks_detail, notify_details and static_meta_details. The wider reorganisation moves argument_convertors, generic_function, object_signals, bound_property_convertor and the static meta object internals under a details subdirectory. It also renames each detail namespace to say which concept it belongs to: notify_details becomes notify_scope_details and static_meta_details becomes static_meta_object_details. For this header, that means two things. The include becomes shared_libs/reflection/details/argument_convertors.hpp, and hooks_detail becomes meta_hooks_details. That name follows the same "concept plus _details" pattern and is plural like the others.

I could keep hooks_detail and only fix the include path. That would leave the one singular "_detail" name among the "_details" namespaces, which is the inconsistency this work is meant to remove. I could also add a forwarding header at the old argument_convertors path for a transition period. But these are internal headers that users should not include directly, so I would rather update every includer and not keep a shim. I still need to grep the project for any remaining include of the old path.

The rename touches every base-class clause here: each hook struct names both the Hook template and its signature through the namespace. The public struct names stay the same, and so does `using Hook::Hook`, because the injected base name Hook is found without qualification. OnPropertyAboutToBeChanged keeps its static notifyParent declaration with the same parameters. The OnMethodAboutToBeInvoked line grows past the formatter's column limit with the longer namespace, so I break the base clause onto its own line. Other lines may end up near the limit too, and a clang-format pass should settle them.

Other code probably refers to hooks_detail as well. That includes the implementation file that defines Hook's members or notifyParent, the dispatch code that invokes these hooks, and any tests that name the signature aliases. All of these need a search and an update. The closing-namespace comment also has to match the new name.

Nothing here changes behaviour. Hook still wraps one callable with the event's signature, and the convertor header keeps the same contents at its new location apart from its own include paths and the path in its opening comment. What I want tests to pin down is that the existing hook tests compile and pass unchanged. In particular, annotations still key on the public type names, and a callable that takes only the owning object, or fewer arguments, still binds through the convertors. A build of the whole reflection library and its users is the main check, because a missed include path or namespace reference shows up only as a compile error.